The main window's class carries every page-container duty itself: the page of the selected node, the document page and its active view, the loading page, the page factory, and the fades between pages. That makes its interface large and hard to follow. The page handling should sit in one part of its own, reached from the window. The update-run test should keep checking the reopened document through that part.

The window's header today exposes currentPage, nodePage, documentPage, activeDocumentView, documentPageShown, loadingPage, showLoadingPage, QuickBlend, fadeOut, setNoDocumentShown, openPackage, pageFactory and ShowDocumentInfo. All of these are declared directly on the form. I am grouping them behind one accessor, pageRoad(), that returns the page road object, in the same way sources(), history(), popouts(), commands() and settings() already return their own parts. Keeping forwarding wrappers on the form would be less churn. But it would leave two ways to reach the same page, and the point is to shrink the form's interface, so I drop them and change every caller instead. The tree-change handlers such as TreeChanging and TreeChange stay on the form.

In this update test, the two checks on the document view change to form->pageRoad().activeDocumentView(). One sits before the update, asserting the old text lacks "Revised: version". The other sits after it, asserting the page was reopened with oldVersion + 1. The search and print tests need the same rename for currentPage and documentPage. Nothing in the test's behaviour changes. It should still prove that the active view exists and shows the revised source once the run has finished. The implementation files still need a check that the moved members keep their old behaviour, especially the fade and the loading page.